The HART-IP and Modbus TCP servers each carry their own copy of the stop pipe that ends their thread: creating it, writing the stop byte, watching its read end, and waiting out a delay unless a stop arrives. The copies have already drifted. Modbus treats a zero or negative delay as "no wait", while HART-IP passes it straight to poll, so a negative delay there blocks until a stop. Both servers should share one stop mechanism that behaves the same everywhere, with the same error message format when it cannot be created.

Right now each server's Sockets struct holds `std::array<int, 2> stop`, calls `pipe2` with `O_CLOEXEC` in Start, writes one byte to `stop[1]` in Stop before joining, closes both ends in its destructor, and puts `stop[0]` first in the pollfd vector in Run. Each also has a `Wait(delay)` member that polls the read end. In HART-IP, `Wait` returns `poll(...) == 0` with no check on the delay. In Modbus it returns true immediately when `delay.count() <= 0`. HART-IP reports a failed pipe through `Errno("HART-IP: cannot make the stop pipe")`. Modbus builds "MODBUS TCP: cannot make the stop pipe: " plus `strerror`.

I want one small class next to `Listen` in the shared tcp helpers. It owns the two descriptors, closes them on destruction, and cannot be copied, since copying would close the descriptors twice. It offers `Open(what, error)`, `ReadEnd()`, `Request()` and `Wait(delay)`. Free functions over a raw array would still leave each server to manage closing. Keeping the logic in each Sockets struct is exactly what let the two copies diverge. The helper header then needs `<fcntl.h>`, `<poll.h>` and `<chrono>`. Both servers drop their own `Wait` and pipe cleanup and call through `stop`. HART-IP's gateway `Wait` lambda becomes `s.stop.Wait(delay)`.

The shared `Wait` takes the Modbus semantics, so HART-IP's behaviour changes at the edges. A negative delay no longer blocks until a stop. A zero delay now returns true without polling, even when a stop byte is already waiting. That should be harmless, because Run's next poll includes `ReadEnd()` and should see the byte, but the gateway's use of the wait callback still needs a look. `Request` still ignores a failed write, as both copies did. The destructor may run on a pipe that was never opened. Closing -1 descriptors has to stay a no-op, and `CloseFd` probably already handles that. HART-IP's error text now follows the "<what>: cannot make the stop pipe: <strerror>" form.

Tests should check three things. `Wait` returns true after the delay when no stop is requested. It returns false promptly once `Request` is called. It returns true for zero and negative delays. For both servers, Stop should join the thread while a client is connected or a delayed answer is pending.